In a parallel conversion run, each job looks up the installed font faces, their prepared subsets and fallbacks for itself. This happens on the command line and in the window alike. Each job also keeps its own copy in memory. The lookup should happen once per run and be shared by every job.

Today conversionSteps builds its own SystemFontProvider from faceChoiceOf(settings) every time it is called. A single run of steps gets one provider and looks faces up lazily. The trouble is the parallel callers. The convert command's makeSteps lambda and WindowConversionSteps::maker call conversionSteps once per job, so each job creates a fresh provider. It repeats the face lookups and fallback searches and holds its own subsets. The cause is that the provider's lifetime is tied to the steps and not to the run.

I am exposing runFonts(settings) in the header so a caller can make one provider up front. I am also giving conversionSteps an optional shared_ptr<FontProvider> parameter that defaults to nullptr. When it is null, the function falls back to runFonts, so runConversion and other single-run callers stay unchanged. The command line creates the provider before makeSteps and captures it by value. WindowConversionSteps keeps fonts_ as a member, which needs a forward declaration of FontProvider in its header. I considered making the provider a global, but settings can differ between runs, so the provider belongs to the run.

One edge case: jobs copy the settings, and the shared provider is built from the original. That is probably fine as long as the face choice does not change per job. Because the provider is now reached from several jobs at once, SystemFontProvider probably needs to be safe for concurrent use; I need to check that. A test should run several jobs with one provider and verify that faces are looked up only once. It should also check that a null provider still works as before.